Some builds are set to take only second-generation archive signatures, but the sfx tool test still expects a package built with "--form 1" to load cleanly. In such builds that test fails even though loading behaves as intended. The test should expect whichever outcome the build's form policy dictates.

In BuildOptions, each row builds pkg.exe with its extra options, checks that verification exits with kExitOk and prints the expected verified_form, then requires archive.Load to return 0. For the row whose extra options are exactly "--form" and "1", the package carries a first-generation signature. When the build does not take that generation, Load rejects it with kArchiveDamaged, so the fixed 0 is wrong there. I don't want to hard-code either result or skip the row. Instead I'll read BuiltInArchiveFormPolicy().first_generation at runtime, so the same test is correct in both configurations, and include archive_form_policy.h.

Only that one row depends on the policy. Every other row still expects 0, because I compare row.extra against that exact two-element vector. I leave the verify step's expectations as they are, though whether verification should follow the policy still needs a look. The load tests get the same treatment: the raw first-generation row becomes conditional, and in second-only builds the text first-generation row reports kBadSignature instead of kUnknownForm.